The read-tree benchmark only runs repeated rounds over a warm directory. That tells us nothing about what happens on slow storage, such as a network share or a USB disk, where reading now widens while files keep the readers waiting. I want a way to measure, on a freshly mounted slow file system, a single cold run of either the floor or one gathering with an empty tag cache. It should print the elapsed seconds and the file count, so the two can be compared fairly.

Today main takes DIR and an optional ROUNDS, then alternates the floor and the gathering round after round. That assumes caches are warm and the same tree can be read again and again. On a slow mount, anything read once is cached by the kernel, so every round after the first measures memory, not storage. So I add a one-shot mode, --once floor|gather DIR SOURCE, dispatched when argc is exactly 5, before the usual usage check. For the floor, I want nothing listed on the slow mount, because listing would itself warm entries and cost time. So I enumerate the audio files with AudioFiles on SOURCE, the fast original tree. Each path gets remapped by swapping the SOURCE prefix for DIR, and ReadFloor opens it. For the gather, I unlink a fixed cache file in /tmp before and after the call, so GatherSeconds always starts with an empty tag cache and leaves nothing behind. It fills in the file count.

An unknown mode prints a short usage line and returns 2, matching the existing usage exit. Timing covers the whole action with steady Clock. The output is one line, seconds=… files=…, which the slow_storage.sh wrapper can probably parse. That script and the slow FUSE filesystem need a look to be sure they mount a fresh copy per run. The prefix substring assumes every path AudioFiles returns starts with SOURCE as given, so SOURCE should be passed in the same form, with no trailing slash mismatch.